The gauge's fill width does not match the usable track. On a default gauge (3000 × 250 twips, 200 pixels wide), the fill is sized against the width minus 60 twips. The expected behaviour is a 2955-twip track, so at 20% the fill should be 591 twips, about 39 pixels.

The fill should also draw correctly on a gauge restored from stored properties. Calling SetProgress there should redraw the fill and both text labels without changing the stored ProgressPercent. The tests should cover this on the restored gauge rather than only on a freshly built one.

At present, the gauge tests include a dedicated case, FillAndTextFollowTheProgressPercent, on a freshly built 3000 × 250 twip gauge. It steps setProgressPercent through 50, 150 and -5 and expects fill widths of 98, 196 and 0 pixels. Its comment treats the track as 200 pixels less 60 twips. The same test also checks two things. First, SetProgress(20) redraws the text as "20%" while leaving ProgressPercent untouched. Second, lblFront is parented to the inside fill widget, so the fill clips the light text.

The width I want is different. With the fill measured over 2955 twips, 20% comes to 591 twips, which is 39.4 pixels and truncates to 39. The old expectations are built on the 60-twip margin, so 50% gave 1470 twips and 98 pixels. Those numbers stop holding once the margin changes, and the fill computation in the gauge itself probably needs adjusting to match. I still need to look at how the gauge derives the inner width from its size and border, so the test number and the code agree.

I don't want to simply rewrite the old table with new numbers. I would rather pin the redraw behaviour on the gauge from OnlyChangedPropertiesAreStoredAndReadBack, which has just been read back from stored properties with its changedProperties empty. That exercises the path a real form takes after loading. There, SetProgress(20) should leave ProgressPercent at Gauge::DefaultProgressPercent. lblBack and lblFront should each read "20%", and the inside fill should be 39 pixels wide. I'll keep a comment recording the 3000 × 250 twip geometry and the 2950-twip (197-pixel) back label so the arithmetic stays readable.

The clipping check, that lblFront's parentWidget is the inside fill, should not be lost. It fits naturally in TextIsLightOverTheFillAndDarkOverTheEmptyBar, right after setProgressPercent(50). That test already maps lblFront's origin against lblBack's position and samples colours on both sides of the fill edge. It also asserts the fill edge lies between 100 and 200 pixels on a 300-pixel-wide gauge, which should still hold with the new margin.

Edge cases need care. Out-of-range percents such as 150 and -5 were covered only by the dedicated test. Dropping it means clamping and negative values are no longer pinned here. I should check whether they are tested elsewhere, or whether that behaviour changes with the new fill computation. The rounding matters too: 39.4 must become 39, so the test relies on the conversion truncating or rounding down. I'll confirm the twip-to-pixel conversion behaves that way. Finally, the test should show that SetProgress alters only the displayed text and fill, never the stored property.